Mask frame sizes are worked out in many places, each with its own formula and guards. Some divide by MaskType + 1 unguarded, and others special-case the bitmap. The corner-rect collector should use the same frame height as everything else, so bottom corners land on the right rows and odd masks cannot trip a division.

For the bottom corners, CollectCornerRects finds the first row by dividing the mask rectangle's height, Bottom minus Top, by MaskType + 1 inline, then stepping back WB rows. That repeats the per-frame height rule with no guard. A mask with MaskType of -1 would divide by zero there. The shared MaskFrameHeight helper, which until now returns 0 when MaskType is below zero, already guards this. The same file already calls MaskFrameWidth for the width, so the height should come from the same source. The frame-size helpers move to one shared header, so this file needs that include in place of the old mask-value header.

I call MaskFrameHeight and add it to Top in i64, so the sum cannot overflow. I should check that the helper's definition in the new header still guards a negative MaskType the way the old one did. With a zero height, firstRow becomes Top minus WB, and the existing bounds check is meant to reject a bad row. A test should pin the bottom corner rows for a two-state mask and check that MaskType -1 returns no rects without a crash.